The bot's WHOIS questions go into the outgoing IRC queue like any other line, so with a crowd joining they can pile up ahead of command answers and ahead of a staff member's WHOIS, using the whole send pace. WHOIS lines should be handed over one at a time, and routine ones should leave some of the pace free so a staff WHOIS and its answer go out at once. Loss reporting also falls short: lines still queued when the link stops, and commands closed at disconnect, are never counted. The losses should be kept across the whole connection.

Today the send queue holds two deques: normal lines and automatic replies. A WHOIS is queued through queueLine as an ordinary normal line, so the queue cannot tell it apart from a command answer. The WHOIS worker has no way to know whether its earlier questions are still waiting. It keeps feeding them in at its own interval. When many users arrive, those questions sit in the normal deque and eat the pacer's burst, and an urgent WHOIS lands behind them. Losses are kept in a Losses struct inside the queue and printed with ZV_ConsolePrint from report(). Each queue is made anew on connect, so its counts die with it. ThreadFunc reports once more at the end, but whatever is still in the deques is never counted, and the commands Irc drops in dropAllWaiting are never reported at all.

For the WHOIS side, I am adding a third Kind, kWhois. It still goes into the normal deque with the same ordering, but each entry carries a flag, and a whoisQueued_ counter goes up on add and down when the line is popped. Normal lines are never evicted, only automatic replies are, so the counter cannot drift. A WHOIS refused because the queue is full returns before it is counted. readyForWhois(urgent) is false while any WHOIS waits. An urgent one may go as soon as none waits. A routine one also needs the normal deque to be empty and more than kUrgentReserve lines of room in the pace. I prefer this pull model over a second priority deque: the worker simply holds its question until it is wanted, rather than racing the queue.

The room needs a new pacer query. room(now) gives kBurst when nothing is scheduled or due_ has passed, and otherwise kBurst minus how far ahead of the pace due_ is, rounded up to whole intervals and clamped at zero. Rounding up is what keeps room and waitMs in agreement: a line may leave exactly when room is above zero. readyForWhois reads the pacer from the worker's thread, so every pacer access has to move under the mutex. That covers the waitMs call in run(), and take() now happens inside the same locked block that pops the line.

For losses, the queue counts into a LossReport. It is passed in by pointer, or the queue uses one of its own when given null. Irc passes its own, so the counts and the once-a-minute console line outlive a reconnect. withheld, dropped automatic replies and dropped other lines map to separate counters, and dropped() sums the two drop counts. A new finish() runs when the thread ends: it clears both deques, resets whoisQueued_, counts what was left as unsent, then does the final report. In Irc::disconnect, dropAllWaiting has to move before stopWorkers, and it now gets a reason. That way the closed commands are counted before the queue's last report says them. resetSession passes the same reason. The console include leaves this file, because the printing now lives with the report.

Irc::whois has to queue with kWhois, and Irc needs a readyForWhois that forwards to the live queue. The WhoisThread has to ask it before handing over a nick, with urgency meaning a staff member's command. That part still needs a look.

Tests should pin down room() against waitMs in a table of cases: nothing taken, one taken, a full burst at 0, 999, 1000, 2500 and 5000 ms after, and long idle. A queue test on a frozen clock should show a routine WHOIS allowed until only the reserve is left, while an urgent one is still allowed. It should show any waiting WHOIS blocking both kinds until it leaves. Once the clock moves on by a full burst, the routine one is ready again. The existing drop test should check the report's counts instead of the old struct.